The journal keeps no record of what an answered operation was or which slip it printed. That makes it impossible to reprint or look up the last slip. An answer should be able to leave such a note, and the newest slip should be retrievable. Files from the earlier schema must keep working.

Today JournalRow::Select is a fixed string naming fourteen columns, and read() fills an entry from indexes 0 to 13. I am adding a note column. Its query text now depends on the file, because a file of the first schema opened read-only may not have the column. So I replace the constant with select(bool withNote). When the column is absent it selects the empty literal in its place. That way read() can always take index 14 and parse it as an object, and the empty string probably parses to an empty note. Each caller has to pass d->db.hasNote().

For the newest slip I add a LastSlip fragment that callers append to the select. It keys on the largest id rather than on recorded, since the clock may have been set back. It guards json_extract with json_valid so that an empty or malformed note never makes the query fail. The fragment is only valid when the column exists, and the lastSlip caller checks hasNote first. Tests should cover four things. A first-schema file read read-only should give empty notes. A note written by markAnswered should round-trip. The newest entry with a slip should win even when its recorded time is earlier. Invalid JSON in a note should be ignored.